A monitor started under a system root of its own, as tests start it, still takes the computer-wide panel hold, as if it were the machine's real panel. Only a monitor on the machine's own system files should hold the computer, so test roots stop standing for a panel.

In claimFolderAndBoard, a trial only probes the panel and refuses with kExitHeld, naming the holder's process, if the hold is Held. Every other start calls platform::claimPanel() whatever its root. So a monitor under INMOLD_SYSROOT takes the same computer-wide hold that a real panel does. Such a monitor stands for no panel, and its hold probably makes trials, or other test runs on the same machine, see a panel that does not exist. I will call claimPanel only when platform::sysRoot() is empty, and leave the trial branch as it is. Keying this on the root, rather than on a new flag, fits because the root is exactly what marks a monitor as not the machine's own. The comment needs to say why.

The existing test cases that started the trial off-screen relied on a test monitor holding the panel, so they have to go. Their place is taken by a test that takes the hold itself with claimPanel, expecting Taken. It then checks that the README's trial, started by hand and by mkprogramdir's lay-out with its own root and the offscreen platform, is refused, names this process's pid, and touches nothing.